When the serial port disappears, the test only checks that reads fail at once without crashing and that the library reopens the port by itself once it returns. It does not check how often the library tries to reopen a missing or unusable port in the meantime. A library that retries on every failed read would hammer the device path, and one that stops retrying would never recover. I want the test to pin down that reopen attempts keep happening while the port is gone, but at a steady, limited rate rather than on every read.

Today the test resets m_sim, which removes the pty, its device file and the com link. It then calls read(3, 247, 11) in a tight loop for 1.5 s, expecting -1 each time and more than 100 reads. That proves failures are fast, but a missing path tells me nothing about open attempts, because a failed open of a path that does not exist leaves no trace I can count. So while the port is gone, I point the link at a decoy: an ordinary file in m_portDir that is no terminal. Every reopen attempt then really opens that file, and its serial setup probably fails, so the port stays down and the library keeps trying.

To count the opens I put an inotify watch on the decoy. Counting IN_OPEN alone is not enough, because inotify merges repeated identical events that are still queued, so back-to-back opens could show up as one. Watching IN_CLOSE as well puts a close between each pair of opens, which keeps them apart. I drain the non-blocking descriptor after the loop, walk the variable-length inotify_event records and count only the entries that carry IN_OPEN. Then I close the watch and remove the link so the new KpvSim can create its own.

I lengthen the window to 2.5 s so it spans more than one retry interval. I then require between 2 and 3 opens. That bound probably fits a retry about once a second and leaves a little slack for timing. The check for more than 100 reads stays, with its message changed to 2.5 s. The rest of the test, which restarts the simulator and expects the library to reopen the port by itself, stays as it is.